When sending a telegram fails, either because encryption produces no cipher text or because the socket send fails, the day's log still shows the plain request line. Nothing says it never left. Anyone reading the log would wrongly believe the telegram was sent. The log should record a follow-up line saying the telegram was not sent, and why.

Today SendTelegram logs the plain frame under the caller's prefix before it encrypts. If EncryptFrame returns nothing, it returns kCipherFailed. If socket.Send fails, it returns kSendFailed. Neither path writes anything further, so the log's last word on that exchange is the request line. Logging only after a successful send would hide what was attempted. Keeping the request line and appending a failure line right after it is clearer.

I'll add a small logger that writes a "[ Fail " line in the same "hh:nn:ss ] " layout with the text "not sent: " plus a reason. LogTelegram's timestamp and file-name formatting moves into a shared helper so both writers stay identical. The reasons are "no cipher text" and "connection failed". The test should run both failure cases against a fresh log file. For each it should check the returned status, that nothing reaches the socket when the cipher fails, and that the log is exactly the masked Serc line followed by the Fail line.